The condenser selection window cannot produce any output yet. After picking a condenser there is no printed sheet, no saved selection file and no cart entry, so the user has to copy the result by hand. The other selection windows probably already do this. Printing should carry the working conditions entered (only those that apply to the chosen capacity mode and sound option), the result grid with its captions and units, and the chosen model with its options. It should also show a note when the motors would run too hot. Customer name and notes should go along as well.

Right now FrmSelConde only builds its layout, checks its input fields and fills the grid in vFillGridRow. The spec returned by condeSpec has the layout and grid columns but no print kind, label map, file lines, header, footer or column widths. It also does not name which grid columns hold the family, range and code. Without the print record filler, the printed-row override and the cart-options override, the shared selection machinery has nothing condenser-specific to put out. That is the gap to close. The customer fields (name, two notes, the suffix list) also need to be wired to the record so they reach the output.

I'll keep to the pattern the shared spec already uses. The form fills numbered slots of the print record. The spec's label table maps sheet labels to those slots, and the file description picks slots by number. So the work is mostly choosing slot numbers and filling them from m_rec, the field captions and gaszGridCap. The alternative would be a separate writer for the sheet and the file, but that would duplicate formatting the base class probably already does. Two texts appear only on the sheet: the sound caption with a distance, and the per-row motor-temperature note. I'll give them their own named slots, 141 and 436, so that their meaning is clear where they are used.

Which conditions appear depends on the state. When iCapMode is 1 (sizing from the refrigeration side), the evaporating temperature, refrigeration capacity and compressor type are filled in. The condenser capacity then comes from flQCond divided by 1000 instead of flCapCond. The condensing temperature goes in only when its field is not hidden. Sound depends on iSonType. With 0 there is no sound-limit line. With 1 the caption is gaszGridCap[20] with no distance. Otherwise the caption is gaszGridCap[21] with the distance and "mt". With sound power (type 1), the ninth grid cell is blanked in both the printed rows and the footer, and the length unit and caption for that column are left out. For the sheet's sound caption I append the distance from the last grid row, but only if the grid has rows. That avoids reading a row from an empty grid. The warning slot copies slot 435, which holds the text only when m_bTempWarn is set, and only when the current row's first cell starts with '*'.

I'll also change szFmtWhole. Its comment says it matches the "###" mask, but it rounds and prints the number by itself. I'll route it through szFmtMask with the decimal separator in force, so printed whole numbers are formatted the same way as the other masked values. It should still give an empty string for zero, but I need to confirm szFmtMask really does that. A small unitText helper trims the gaUnits entries so captions don't carry padding.

Other pieces also have to change. The header needs to declare the three overrides. The cart options use the suffix list and the range read from the current row's range column. The model line on the sheet uses a companion text function. Both of these belong with the condenser search texts, so that header has to be included, and I still need to check that those functions exist with the signatures I expect.

A test should fill the print record for each combination of capacity mode and sound type. It should check which slots are empty, the sound caption with and without the distance, the blank ninth column under sound power, and that slot 436 is filled only for a starred current row while the temperature warning is active. It should also check that szFmtWhole gives an empty string for zero and the expected separators for large values.